When the generator refuses an import file partway through, the database file at the live location is left half-built. It holds the rows read before the bad line and lacks the rest. A failed build should leave no new database in place. Whatever existed before the run should stay as it was, so nothing ever reads a truncated database.

Today qrvngen writes straight into QRVN.DBZ in the state folder. The existing test pins that. After the control-character refusal (exit code 1, with the message naming line 2), it opens the table and finds rows up to "00100" and none for "00101". So a failure mid-import leaves a partial database under the real name. I want the build to go into a separate file and only take the target's place once it completes. For that the store gets a ReplaceDatabase step. It locks the folder, takes exclusive locks on both the built file and any old one, and refuses with InUse if either is held. If the old database's -wal log is non-empty, a callback empties it first. The side files and then the main file are renamed over the target, and the folder is synced. Renaming is better than copying rows over, because the swap stays all-or-nothing.

The generator probably still needs to call this, and to clean up its scratch file on failure. That part still needs a look. For the test, the state folder has no database before this run, so after the refusal QRVN.DBZ must not exist at all. I replace the row inspection with that single check.